With --voices, asking for --plot is refused today, so a conversation render cannot show how each voice was ridden, though --write-ride already writes every voice's ride. Users want --plot to work with --voices and to draw one plot per voice, named the way plots for several inputs are, so each voice's levelling can be inspected.

Right now takeConversation walks a list of options that don't fit a conversation, and --plot is one of them. So passing plotFile with --voices is rejected. The usage text for --voice-set only says that --write-ride writes each voice's ride. I'll take --plot out of that list and change the usage text to say that --plot and --write-ride draw and write each voice's ride. The real work goes in ConversationJob. It needs a writePlots step that runs after the ride lanes are committed. For each voice it calls RidePlot::toSvg with that voice's trace and file name and the delivery gain. The staging gain is used only when staging found the voice, and otherwise it is 0. The result is written through SideFile to options.plotFor(i), which reuses the naming already used for several inputs.

The delivery gain isn't exposed yet. RenderJob::Outcome needs a deliveryGainDb field, which is 0 when there is no delivery. I also have to clear plotFile in deliveryOptions so the mix render doesn't draw its own plot on top of the per-voice ones. If a write fails, the job should report that it rendered but the plot was not written. The conversation test should pass --plot plot.svg and check that plot-host.svg and plot-guest.svg both exist.